Seeking the song clock to a millisecond while it follows the audio player is slightly off. When that millisecond does not fall on a whole sample frame, the clock afterwards reports the millisecond before the one requested. A seek should land on the requested millisecond so the reported position matches what was asked for.

Today `SongClock::seekTo`, in the `Source::Audio` case, converts milliseconds to frames as `ms * sampleRate / 1000` with integer division, which floors. At 44100 Hz, 2500 ms is exactly 110250 frames, so the existing test never notices. At 2501 ms the product is 110294.1, and flooring gives a frame slightly before 2501 ms. The position is then counted back from frames and probably also floored, so it reads 2500. I want the first frame at or after `ms`, so I take the ceiling with `(ms * sampleRate + 999) / 1000`. Rounding to nearest would not work, because it can still land before `ms`. Changing how the position is read back would shift every reported position, not just the ones after a seek. If a negative `ms` can ever reach this path, integer division truncates toward zero there, and that is worth checking.

The player test has to change with it. I change `kSeekMs` to 2501 so floor and ceiling give different frames. The reference decode must then start at the same ceiling frame, `(44100 * kSeekMs + 999) / 1000`, so the audio heard after the seek matches sample for sample.